The "speed" parameter of MeshWave is documented as non-linear: 0.25 gives 0.01, 0.5 gives 1, 0.75 gives 100, 1 gives 10000, and negative values run backwards. Its meaning entry does not carry that mapping, so anything that reads the parameter meaning cannot turn the slider position into real clock units. The meaning should state the curve and not only describe it in prose.

MeshWave::meaning() builds a static table of fx::ParamMeaning rows. The "speed" row today is a plain name plus description. The description spells out an exponential mapping from the normalised slider to clock units per second. Because the row carries no curve data, anything that uses the meaning table, such as a UI readout or a conversion helper, probably treats speed as linear. The values it reports would then disagree with the text.

I plan to wrap the existing row in fx::curved and pass parameters that match the prose: 2, 0.0001, 1.0 and 0.0001 + 10000.0. I still need to check what each argument means in fx::curved, and whether 2 selects a curve kind that handles the signed, zero-at-zero behaviour. I keep the description text unchanged. The other rows, "phase" and "injector", stay as plain entries. A test should pin that the curved "speed" row maps 0.25, 0.5, 0.75 and 1 to about 0.01, 1, 100 and 10000. It should also check that 0 gives no movement and that negative input mirrors positive input.